In the environment options dialog, choosing 24 points, the last fixed size of a size group, is not reliably stored on OK. This affects the number, fraction, key and label sizes. Picking 24 should store 24 into the preferences, just as every smaller fixed size does.

The groups of size choices in the options dialog map each checked node to a point size when cmdOK_Click runs. The smaller sizes already reach Preferencias. My guess is that the code that walks each group's fixed sizes stops one entry short, or treats the last node apart from the rest, so 24 points never reaches sizenumero, sizeserifrac, tamclave or sizeetiqueta. I still need to confirm which it is. The fix should make the last entry part of the same walk as the others, not add a special case for 24. That way every group, and any later size list, gets the right upper bound. The behaviour already pinned down must keep holding: exclusive groups keep one member, and an empty group leaves the value alone.

The test sets each field to 9, a value none of the groups offers. It then checks that the 24-point node (7, 24, 30 or 36) starts unchecked, toggles it, and presses OK. The field must then read exactly 24. Running all four groups in one table, with a trace per node, shows which group still misses its last choice.